The program tests that run the executable are split into three near-duplicate tests: help, version and a bad option; an unusable program folder; and a display that cannot be opened. They check different things. Only the display cases and `--help` are checked for a crash. Only the display cases are checked for stray `qt.qpa` lines. Only the folder cases are checked for answering before the display is looked for. I want one test that holds every early-ending start to the same promise: the right exit code and answer, no crash, only the program's own message, and nothing about a display when the answer comes before one is needed.

Today `runProgram` starts the program with some arguments and a display name, and three tests use it in different ways. `HelpAndVersionNeedNoDisplay` checks that `--help` exits with 0, does not crash, and prints text that starts with "Usage: " and mentions "--home DIR". It checks that `--version` prints exactly "Selvaro " plus `app::kProgramVersion` and a newline. It checks that a bare `--home` exits with 2 and says "--home needs a folder". `ProgramFolderThatCannotBeUsedEndsBeforeAnyWindow` loops over a missing folder and a plain file. It checks exit code 2, the message, and that stderr never mentions "display". `DisplayThatCannotBeOpenedEndsWithTheNoDisplayMessage` loops over no display at all and over ":237". It checks that there is no crash, exit code 2, the message, a hint about "xvfb-run", and no "qt.qpa" noise.

The problem is not that any of these is wrong. It is that the guarantees are spread unevenly. A crash during the folder check would pass unnoticed, and so would a Qt platform warning leaking out of `--version`. All seven cases are really one behaviour: the program gives its answer and stops before any window exists. So I want one table where every row gets every check that applies to it.

I could add the missing assertions to each of the three tests. That would keep three copies of the same checks, and they would drift apart again. The folder and display tests each already use a `Case` struct and a loop, so widening that struct is the natural move. Each row carries its name, arguments, display, expected exit code, what stdout must start with, what must be said, and whether the answer comes before the display is looked for. The loop then always asserts no crash, the exit code (printing stderr on failure), and no "qt.qpa". The display-free check runs only for rows marked as told before the display.

Two cases need care. Version wants stdout to match exactly, not just by prefix. Help wants a prefix and then some content further in. I handle this by letting an empty `says` list mean that `outStart` is the whole output, while a non-empty list means `outStart` is only the beginning. For the error rows `outStart` is empty, so the prefix check always passes there. That is acceptable, because their message belongs on stderr. The text to search is stdout when the exit code is 0 and stderr otherwise. That puts "--home DIR" in the help output and every error message on stderr. The "display" check must stay off for the two display rows, since their message is about the display. It should also print stderr on failure rather than a fixed note, so the offending text is visible.

The temporary directory and the file path come first, because two rows build their arguments from them. `HomeWithoutAFolder` gets an empty display like the others. The rows that end before the display is looked for pass an empty display on purpose. Each then shows it needs none, because an empty display would otherwise lead to the no-display message.

The pinned behaviour is the union of what the three tests checked, plus the new crash checks for version and a wrong option, the new `qt.qpa` and display-free checks for help, version and a wrong option, and the crash and `qt.qpa` checks for the folder cases. Each row is scoped by name, so a failure points at the case. The companion test files are being folded the same way, so this fits that tidying.